The child frame carries a block of waveform-sheet-only machinery: when its kind is a waveform sheet it builds the zoom box and the vertical and horizontal scale selectors. It keeps the sheet's scale domain, probe factor and custom vertical scale, and forwards choices through sheet-specific hooks on the generic child-view interface. The measurement and data table views already place their own tool-bar controls on the frame. The sheet should work the same way, so the frame and the child-view interface stop knowing about sheet details while the zoom and scale selectors keep behaving as they do now.

Today the frame's tool-bar setup checks whether KindIndexOf(m_kind) is kKindWaveformSheet and, if so, calls BuildSheetSelectors. That creates three combo boxes through a local MakeSelector helper: an editable zoom box seeded with ZoomEntryTexts and kDefaultZoomEntry, and the vertical and horizontal scale selectors. SelectZoomEntry, EnterZoomText, SelectHorizontalScale and SelectVerticalScale turn the chosen entries into values and push them into the view through SetZoomFactor, ApplyHorizontalScale and ApplyVerticalScale on IChildView. The values depend on m_domain, m_probe and m_customVerticalScale, which the view has to push back into the frame through setters. UpdateCommandStates also hides the scale selectors while the view runs or when ScaleSelectorsApply says no, for example in X-Y.

So knowledge of the sheet lives in the wrong place. Data flows in both directions between frame and view, and IChildView carries four virtuals that only one kind of view overrides. Other views already add their own controls through AttachHost on the IChildHost and insert them before m_viewControlsEnd, and they update them in their own UpdateCommandStates. The sheet is the one view that doesn't follow that pattern.

I could keep the combo boxes in the frame and just move the scale state into the view. The frame would still need the kind check, the command ids and the interface hooks, though, so that half-step gains little. I'll take the whole group out of the frame instead. That covers BuildSheetSelectors, the Select*/EnterZoomText slots, ZoomBox, ScaleSelectorsVisible, the m_zoomBox, m_verticalBox, m_horizontalBox, m_verticalAction and m_horizontalAction members, the domain, probe and custom-scale fields, and the kIdZoomSelector, kIdVerticalSelector and kIdHorizontalSelector constants. The frame also drops its includes of ScaleSelectors.h, QComboBox and QLineEdit. The sheet view gets a small tool-bar helper of its own, CSheetToolBar, that it builds when it is attached to its host. The view can then read its own domain and probe directly. UpdateCommandStates in the frame shrinks to Run, Stop and Full Screen plus the call into the view, and the local `running` is no longer needed.

Several behaviours have to survive the move. The zoom box stays editable with no inserted entries, and typed text goes through ParseTypedZoom. Refused text leaves the zoom unchanged, and accepted text rewrites the edit text to the normalised form. A non-positive ZoomFactorOfEntry is ignored. Scale indices outside kHorizontalScaleEntries or kVerticalScaleEntries are ignored. The scale selectors are visible only when the view is not running and the sheet says they apply. The view's accessor for the controls returns null until the frame has attached it, so anything reaching for them early must cope with that. Each selection still has to trigger a repaint of the view widget.

Other places need updating too. The sheet view loses its IChildView overrides for zoom and scales and handles them internally. Anything that still looked up the removed command ids, or called the frame's zoom box or ScaleSelectorsVisible, probably a test or the sheet's own code, needs to be checked and moved to the view's controls. The frame's fake view in the tests gains a mode that adds the sheet selectors through the host. It also hides the scale selectors while running from its UpdateCommandStates, and drops its SetZoomFactor and scale overrides.

A test should pin down that a frame hosting the fake sheet view shows the zoom box and scale selectors among the view controls, before the separator that ends them. It should check that the scale selectors disappear while the view runs and come back after Stop. It should also check that a frame for a non-sheet view has no such controls.